When the cloud journal cannot be read, its record counts come back as 0, as if nothing were waiting. Sync then skips changes that may still be unsent, and the state dump shows a false zero. A failed count should be told apart from an empty journal and shown as unknown in the dump.

Today getBlockerProfileRecordsCount and getCustomRuleRecordsCount go through queryCount, which gives 0 when there is no row. By how the new readCount is meant to differ from it, queryCount probably swallows a failed read the same way. So checkLocalSync treats an unreadable journal as empty, and this driver's state dump writes a plain integer that hides the failure. The counts are moving to readCount, which returns std::optional<std::int64_t>, nothing on a failed read. This driver has to follow that type. Rather than fold nothing back into 0, which would bring back the false zero, I add a small countOrNull helper so the journal entry's "profiles" and "rules" fields dump null when the count is unknown.

Other callers need to change too. checkLocalSync treats an unknown count as work waiting, so the pass's own reads fail it rather than drop changes. Test and benchmark helpers call value(), where a failed read should be loud. A read-failure test should cover both count paths and check that they return nothing. It should also check that the dump shows null in place of 0.